The alert tests reach into the confirmation dialogs through public accessor methods such as okButton(), cancelButton(), yesButton(), titleCtl() and messageCtl(). Those accessors exist only for the tests, and they widen the dialogs' public interface. We want to drop them from AskDeleteAllData and still test its behaviour. The tests should reach the widgets the way a user-facing inspector would, by the object name each widget carries. The no-categories warning also has no test yet. Its OK button should close it and post no notification, and that should be checked.

Today the alert tests drive AskDeleteAllData and AskManualDownload through member accessors. They click ask.okButton(), ask.cancelButton() and ask.yesButton(), and they read ask.titleCtl()->text() and ask.messageCtl()->text(). AskDeleteAllData declares four of these accessors only so the tests can reach its private labels and buttons. Its header also exposes deleteAllNotification and restoreAllNotification as static members. The header is being slimmed so the notification names live in the shared notifications namespace and the accessors go away. Once that happens, every test line that calls an accessor stops compiling.

The widgets already have a stable identity I can use. The constructor is gaining setObjectName calls for "titleCtl", "messageCtl", "okButton" and "cancelButton", and the header comment now documents those names. So in the test I can use findChild on the alert with the outlet name. That keeps the test coupled to something the widget deliberately publishes. The other option is to keep the accessors, or make the test a friend. Both put test-only surface back into the class, and that is exactly the surface we are removing. The shell tests are already moving the same way: screenView and titleBarButtons look widgets up with findChild rather than asking the delegate.

I'll write a small templated helper, outlet<Widget>, that calls findChild and records a failure with EXPECT_TRUE when nothing matches. The failure message names the alert's objectName and the missing outlet, which tells you straight away which dialog lost which name. I'll layer two thin wrappers on top. The first, button, returns a QPushButton*. The second, text, returns the label's text, or an empty QString if the label is missing, so a missing label fails the assertion instead of crashing. The button wrapper does hand back a null pointer when the name is missing, and the test then calls click() on it. The earlier EXPECT gives a readable message, but the process still crashes there. I accept that for now, since a missing name in these fixtures is a setup mistake, not a normal outcome.

The test that walks through both answers inside a popover builds an initializer list of the two buttons up front. The lookups run before the popover is shown. That works because the buttons are already children of the alert. Reparenting the alert into the popover doesn't change that, since findChild searches the alert itself.

AskManualDownload's yesButton and cancelButton now go through the same helper. That relies on the manual-download alert naming its buttons "yesButton" and "cancelButton". I still need to check that AskManualDownload sets those object names. If it doesn't, the helper will report the missing name clearly. The comparisons against literal notification strings like "DeleteAllMERVANEData" stay as literals. That is deliberate: the test pins the wire names and doesn't re-import the constants, so renaming a constant can't quietly change what gets posted.

Last, I'll cover NoCategoriesWarningViewController, which has no test. Clicking its "closeButton" should emit closeRequested exactly once and post nothing through the notification center, which the fixture's m_posted already records. This pins down that the warning is purely informational. It also depends on the controller naming its button "closeButton", which I need to confirm, along with its closeRequested signal.